The close test in the server window suite has a name saying the window stops the clocks, writes the settings, and stops the link before the audio. The window no longer owns that shutdown order, so the name misleads. It should describe what the window does on close.

The test writes a settings file with a clear secret and a voice, then records the owner's calls in `owner_.calls`. A comment inside it already says the program's part of the close (clocks, link, audio) is covered by ServerApplicationTest. That ordering belongs to the application. The window probably only writes the settings and hands the close to its owner. The name `CloseStopsClocksWritesSettingsAndStopsLinkBeforeAudio` still claims the old division of work, so a reader or a failing run would look for the shutdown order in the wrong suite.

I am renaming the test to `CloseWritesTheSettingsAndTellsTheProgramOnce` rather than adding clock, link or audio assertions here. Those would duplicate ServerApplicationTest and tie the window test to details it does not control. The body should keep checking that the settings are written and that the owner receives exactly one close call. "Once" is the point worth holding, since a doubled notification would restart the shutdown. Other references to the old name, if any, still need a look.